When a method-style call such as `t.x.f()` qualifies a column by the unaliased name of a relation in the FROM clause, the receiver check misses it. It only compares the qualifier against the source's alias key. The call then gets misread. This matters most for relations whose written name differs from that key. A relation read without an alias should count as named by its own written name, the same way an alias does.

CallReceivers::read walks the scopes and, for each selected source, asks the resolver for that source's columns. It treats `first.second` as "the source first, its column second" only when `str_lower(source)` equals `first`. `selected_sources` is a dict from the source's name to a tuple whose first element is the FROM node. The loop today iterates only over the keys, so it never looks at the node. For a relation read without alias, that key is probably not the name as the user wrote it, especially for dotted or quoted names like `dot.tbl`. So `named` comes out false, and the call can be taken as a schema-qualified function.

The relation-qualifier code already knows how to spot an unaliased relation and fold a written part into its replaced form. I'd rather expose a small predicate there, names_unaliased_relation(source, name), than duplicate that marker logic here. This means replaced_part has to take the name text instead of an identifier. I'll iterate the dict's items, take `selection[0]`, and OR the new check with the existing key comparison, so aliased sources behave as before. A test should pin an unaliased relation qualifier, including a dotted one, being read as a column receiver, while an aliased source still matches only by its alias.